The test session helper that drives the panic/restore tests can only tell how many windows of a given type were mapped since the watch began. It cannot tell whether such a window, a tray tip for example, is still up now. It cannot read the window manager's stacking order, and it cannot say in which order specific client windows were mapped. Because of this, the tests cannot check three things: that a tip shown by a manual minimize is taken down by the panic, that Ctrl+Alt+R leaves the main window on top of its Log and Settings windows, and that it maps the main window after the others.

Today the session helper selects SubstructureNotify on the root and, in Drain, counts every MapNotify whose window carries the watched _NET_WM_WINDOW_TYPE. The count only ever goes up. An unmap or destroy is invisible, so a test cannot ask whether the tip is gone. Clients reads _NET_CLIENT_LIST, but that list is not in stacking order. Nothing records per-window map order either.

For stacking, I'll read _NET_CLIENT_LIST_STACKING from the root in a Stacking method, built the same way as Clients, with Longs and a ScopedIgnore. The header documents it as bottom to top. For "shown now", I keep an FShownOfType list next to the counter. A matching MapNotify appends the window. UnmapNotify and DestroyNotify remove it. Those events already arrive through the root's SubstructureNotify, so they cost nothing extra. WatchMappedOfType clears the list so that earlier tips do not count. ShownOfType drains and then returns the size. Keeping the ids, and not a second counter, matters: an unmap of some unrelated window must not decrement anything, and removeAll on an absent id does nothing.

For map order, WatchMaps selects StructureNotify directly on each client window. Their MapNotify then arrives with event equal to window. The root-level notifications for these clients may not come at all, because their parent is a frame rather than the root. So the self-delivered event is handled first and then skipped, with a `continue`, which keeps it out of the type accounting. The order of appends is the order the server delivered the maps, and MapsSeen drains before returning. The old early `continue` for a non-MapNotify event or an empty watched type has to be restructured. Map watching must work even when no type is being watched, so the type check moves after the client-map branch.

Edge cases: the watched windows may already be gone when selected, so the selection runs under ScopedIgnore. A client's own UnmapNotify also reaches the type branch, but removing an id that isn't there is harmless. Tests should check these things. After a manual minimize, ShownOfType becomes positive, and it is zero once the panic has withdrawn the windows. After a restore, MainOnTop holds, and MapsSeen ends with Main, both after a panic and after a minimize made while the program was stopped.